Writing the same model to SBML twice gives two different documents. The metaids made for assignment rules are built from each rule's generated ID, and that ID changes from one run to the next. The output should come out the same each time, so that written models can be diffed, cached and compared.

In SBMLRule::exportElement, an assignment rule gets a typed metaid. It is the keyword ("initialAssignment" or "repeatedAssignment"), then "_", then modelRule->getID(), or an empty string when there is no ID. The keyword matters: the reader tells the two kinds of rule apart by it. The ID is the trouble, because it is generated and so differs between writes. The variable the rule assigns is something the document itself names, and it stays fixed. So I build the metaid from planned->variableId. When the variable is empty I use the bare keyword instead of leaving a trailing "_".

Several rules can share a variable, so this typed string can repeat within one document. Its uniqueness probably depends on the claimMetaId step that follows, which now takes an owner and respects reservations. That work is part of the same metaid overhaul, along with metaIdBase in another file. The readFits check, which reuses a metaid the rule was read with, still needs a look. A test should write one model twice and require identical output. It should also check that two rules on the same variable get distinct metaids that still contain the right keyword.